When the connection to the Firebird server breaks just after a save's commit is sent, the program cannot tell whether the save went through. It should hold on to what that save was until the server confirms the outcome, and should write nothing else in the meantime.

Today the Database class keeps the server link, the connection string it was made for, the open transactions and a flag saying whether a failure has already been reported. It keeps nothing about a commit whose answer was lost. The other pieces are arriving now. DbError gains an outcome-unknown kind and a way to tell link failures apart. The schema gains a GRAVACOES table of save marks, holding a token, a table and a code. Once a commit is lost, something has to carry that token, what was being saved and the code it was saved under, so that a later check against GRAVACOES can decide whether the save committed.

I am putting an optional LostCommit struct on the Database, with a getter and a setter, next to the failureSaid flag. Database already holds connection-wide state, and the rule that nothing else is written while the answer is pending belongs to the connection, not to any one transaction. An optional makes it clear whether anything is pending. Clearing it is the caller's job: it sets std::nullopt once the server answers. That clearing code, and whatever refuses writes while the value is set, still needs to be written and looked at elsewhere. Tests should check that a lost commit is stored and read back unchanged, and that clearing it leaves the database free to write again.